Encoding a picture or video to a movie with a custom `--size` has problems today. The frame is forced to exactly WxH, so a picture whose shape differs from the box is distorted. There is no way to give only one side, and no way to fill the box by cutting off the edges. Frames can be made larger than the player's window can show. Frame rates far outside what the player handles are accepted. Encoding should keep the picture's shape by default and offer cropping or stretching on request. Out-of-range sizes, rates and start times should get clear errors.

At present `parse_encode_options` accepts `--size` only as WIDTHxHEIGHT, with each side from 1 to 4096, and the frame is made exactly that size. A 16:10 picture asked into 32x32 comes out square and squashed. The `--size` help text speaks of "fitting inside 640x480", but that only describes the default, when no size is given. `--fps` takes anything above 0 and up to 1000. The player cannot keep up with most of that range. The frame size is not checked against any ceiling below 4096, so a frame can be bigger than the player's window.

I want `--size` to mean "fit inside this box, keeping the shape". A single side should also be allowed, as W or xH, with the other side following from the picture. Two flags, `--crop` and `--stretch`, will fill the box when that is wanted. A Fit value (Inside, Crop, Stretch) goes into EncodeOptions and is handed on through `video_request`, so the scaling is decided where frames are made. I would rather do that than have the parser guess. An `allow_large` option will permit frames larger than 1920x1080 for anyone who really wants them. `--fps` will be limited to 1 to 60. The actual scaling and the size ceiling live on the VideoRequest side, and that code still needs a careful look to make sure Inside, Crop and Stretch all round the same way.

Several edge cases need care. With a 40x25 picture, a 20-wide request gives 12.5 rows, and I expect 13, so the rounding is to nearest. A box of 80x20 is limited by its height and gives 32x20, not 80 wide. Crop and stretch only make sense when both sides are set. The parser therefore refuses `--crop` or `--stretch` with a one-sided size, and refuses the two flags together. A trailing "x" with nothing after it, zero for a side that was written out, and a size of both sides empty are all rejected. The 1921x100 stretched case should fail with a message naming both sizes and saying the player's window would not fit.

A `--start` beyond the input also needs a clear error. Three PPM frames at 15 fps last 0.2 s, so `--start 9` should say it is past the end and not produce an empty movie. That check probably belongs in the input reading, and I still need to confirm where.

In the encode test, one new case builds the 40x25 picture: left half red, right half blue, and green over columns 15 to 24. It encodes with each size and fit, checks the header's width and height, and then plays the movie back through the player's decoders. On the first row I count pixels whose palette entry is strongly green. Cropping scales the picture by 0.8 to cover a 20x20 box, so about 8 green columns should remain. Stretching halves the width, so about 5 should remain. Both counts are checked within one. That pins down that crop keeps the middle and that stretch really distorts, not just that the header is right.

The bad-input table gains several cases: fps of 61 and 0.5, the oversize stretch, `--crop` with a single side, both flags together, and the late start. To support the last one, the test writes a small frame sequence with `pictures(8, 8, 3)`. Every case still has to leave no output behind, as the existing loop already checks. The `--help` text for the encoder options should be updated to describe the new forms, the new flags and the 1-to-60 rate.